The song-file module owns the "save changes?" prompt, so it reaches into the main window's save dialog and UI code. That couples the file-format layer to window concerns. The prompt should belong to the main window and be reached through its services, so song loading and saving stays free of dialog and UI logic.

Today the song-file header declares AskSaveChanges. Its body builds the confirmation text from the song's file name or an untitled label, cut to 50 characters. It asks Yes/No/Cancel only when the song is Modified and not Pristine. An untitled song goes through FileDialogs().RunSaveDialog, gets an overwrite warning if the file exists, has its Path and FileName restored when saving fails, and is added to the recent files on success. That dialog work is the main window's concern. The view's peer services interface is a second channel for the same window, next to MainWindowServices. I am folding both into MainWindowServices and moving AskSaveChanges there as an override. That also lets the save-dialog class leave the services header.

The behaviour must not change. The prompt still appears only for Modified and not Pristine songs. The function still returns true with no current song. Cancel, or an empty choice in the save dialog, must return false so that closeEvent ignores the close. Every View() caller now calls MainWindow(), and the ViewPeer setup and teardown in TMainForm goes away. Before the window exists these calls probably do nothing, so that needs a check. A test should cover close with an unmodified song, Cancel, and a failed save of an untitled song, which must keep the old path.